Several tests repeat the same hand-written steps to kill a forked child, reap it, and hand its process number to a new child. They also repeat the steps to wait for a child and check which signal ended it. The copies can drift apart, and a slip such as forgetting to clear the stored pid leaves a stale number that could now belong to any process. Each test should express these steps in one line.

Right now, inside a QTimer callback, each test calls ::kill with SIGKILL, then ::waitpid, then ForkWithNumber on the old pid, then zeroes the variable. Later, on the path where the number was not taken, or after StopLoginIdentd, it waits again with a status, zeroes the pid, checks WIFSIGNALED, and compares WTERMSIG against SIGKILL or SIGTERM. This pattern appears in this file at least twice and in another test file as well. I'll put two inline helpers in the shared header next to ForkWithNumber. The first reaps a child, clears the referenced pid, and returns the terminating signal, or 0 on a normal exit or a failed wait. The second kills and reaps a child and then forks a new one onto the saved number.

The reap helper returns a signal number instead of doing QCOMPARE itself. That keeps the header free of QtTest macros, and each call site still reads as one QCOMPARE against SIGKILL or SIGTERM. The replace helper has to save the number before reaping, because reaping zeroes the pid. Folding the waitpid failure into 0 means a wait that didn't happen still fails the comparison. Each call site should then still check the same signal it checks today.